The test fixture's helpers for making a session and looking up list indices of waiters, dishes and tables still take and return `long`. The session, registry and bill code they wrap are moving to fixed 32-bit integers. The fixture should match, so the tests use the same widths as the code under test and do not narrow values silently.

The fixture declares `makeSession(long terminal = 3)`, and `cameriere`, `piatto` and `tavolo` each take a `long` and return one. They wrap `CQvo::setSnr`, `dati.IndicePiatto` and `indexOfCodice`. Those session and registry functions, such as `setSnr`, `GetQvoIndex` and `Palmare`, now work in `qint32`. `long` is 64-bit on some platforms and 32-bit on others, so the fixture's width depends on the platform while the code it calls does not. I switch these four signatures to `qint32` and keep the default terminal at 3. In the source file, `cameriere`'s local `waiter` counter changes too.

`piatto` forwards to `dati.IndicePiatto`. I should check that this returns something that fits in `qint32`, and the same for `indexOfCodice`. Behaviour should not change: `cameriere` still returns one past the list's `Count()` when no waiter matches. The existing tests should still pass on every platform. Any test that stores these results in `long` variables needs a look, but it probably still compiles.